The game session harness can only run the build's own `zorblat` executable, with no arguments, inside the session's fresh directory and with a fixed environment. That means an installed copy of the game cannot be tested the way players run it. Tests need a way to pick a different executable, pass arguments, choose the working directory and add or override environment variables.

Today GameSession starts the build's game in a fresh directory whose data/ is the generated asset tree, optionally under strace. The only environment it sets up is its own, such as DISPLAY and ALSOFT_DRIVERS=null. Nothing lets a test describe a different launch. To exercise an installed game I need four things: another program path, an argument list, a working directory other than dir(), and extra environment entries. I will gather these into one Launch struct with a SetLaunch setter that is called before Start. This matches how ReplaceData is already a pre-Start configuration call, and it avoids widening Start's signature, which already takes trace and window-manager options.

The struct lives in a new launch_ member. Empty fields probably mean "use the default", so existing callers keep working unchanged. dir() must still hold the session's own files, like screenshots and the strace log, even when the game runs elsewhere. Extra environment entries go after the session's own, so a test can override DISPLAY or ALSOFT_DRIVERS. Start's implementation has to honour all of this. Tests should pin down that overrides win, that the working directory changes, that arguments arrive, and that the default launch is untouched.